Charts drawn from very long results files can grow without limit. When a curve keeps going back over ground it has already covered, as a phase plot or any path that loops does, every piece is kept as a separate line. The drawing, and any SVG or PDF saved from it, then grows with the file and not with the picture. The chart should stay a bounded size, still paint exactly the same pixels on screen, and, when it goes to a vector file or a printer, show those same pixels crisply instead of as a smoothed or blended image.

The renderer's paint() walks the drawing's shapes and handles three kinds: Line, FilledRect and Circle. For a line it builds a cosmetic QPen inline, using the line's colour, a width of at least one and its dash style, and it swaps the pen only when no line pen is current or when colour, width or dash change. It then draws the line scaled from twips to device pixels. No shape holds pixels, so a curve can only reach the drawing as lines, and a looping curve piles up lines with no limit.

The chart side is going to keep a line budget per curve. Once a curve outgrows it, the curve is painted into a one-bit image at the chart's device resolution. For that to show exactly what the lines would have shown, the chart has to paint those lines with the same pen and the same twip-to-pixel mapping the renderer uses. So I'm taking the pen construction out as linePen() and the drawing as paintLine(), and paint() will call both. Copying that code into the chart frame would let the two drift apart, and then the pixels would no longer match.

The drawing model gains a Raster shape: a rect in twips and a Format_Mono image in which colour 0 is transparent. paint() needs a branch for it. On a raster paint engine, when the target size times the device pixel ratio equals the image size to within 0.01, I draw it at its top-left with the image's device pixel ratio set. That way it goes pixel for pixel and is never resampled. At any other size it just scales into the target rect.

Vector devices are the real question. The obvious move is drawImage, but SVG and PDF viewers are free to smooth or interpolate an embedded image, and that would blur a one-pixel curve. So when the image is two-colour Mono and the engine is not QPaintEngine::Raster, I emit filled rectangles in colour 1 instead. A helper turns the set pixels into rectangles. It reads each row's runs, checking bits most-significant first as Format_Mono stores them. It extends a rectangle from the row above only when the run has exactly the same left and right edges. Open rectangles are kept in left order, so one cursor over them is enough: any open rectangle to the left of the current run is finished, and whatever is left at the end of a row is finished too. A curve's pixels mostly form thin diagonal runs, so this won't merge perfectly, but it stays correct and linear in the image size. The chart's budget already limits how much ends up in a raster.

For edge cases, a null image or one with zero width or height paints nothing. A Mono image whose colour table doesn't have exactly two entries falls back to image drawing. A missing paint device counts as a device pixel ratio of 1. The drawing check elsewhere also has to reject a Raster with a non-finite rect or a null image, and the chart frame has to add the device resolution and budget.

Tests should pin down several things. The rectangles cover exactly the set pixels, with no overlap, including runs that split, merge, or sit at the image edges and at non-multiple-of-eight widths. A raster painted on a QImage at its own resolution matches the same lines painted directly through linePen/paintLine. SVG output contains filled rects and no embedded image. And paint() with only lines behaves as it did before.